The registry layer can read and write values but has no way to remove one. Turning a setting off should delete its value, for example what is probably the startup entry under the Run key, instead of leaving it behind. A value that is already missing should count as removed. The Windows implementation should also be testable against a current-user location other than the real one.

Today the Win32 registry opens keys through a free helper, RootKey, that maps CurrentUser straight to HKEY_CURRENT_USER. Nothing can redirect it, so any test of the real Win32Registry would touch the user's live hive. I am making RootKey a const member that returns a currentUser_ handle for CurrentUser. That member is probably set by the constructor, and the header and construction sites still need a look. ClassesRoot still maps to HKEY_CLASSES_ROOT. Read, Write and WriteExisting already go through RootKey, so they follow the new root automatically.

For deletion I am adding DeleteValue to the abstract Registry. Its contract is that it returns true when the value is gone afterwards, including when it never existed, and false when it could not be removed. In Win32Registry I open the key with KEY_SET_VALUE, which is enough for RegDeleteValueW. If the open returns ERROR_FILE_NOT_FOUND, I return true. Any other open failure, such as access denied, returns false. After the delete, ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both count as success. The key itself is never removed.

MemoryRegistry needs the same override with matching behaviour: a missing key gives true, a denied key gives false, and otherwise it erases the case-folded name. Tests should pin down all three cases: deleting a value that is present, one that is absent, and one under a denied key.